The sources are not consistently laid out. Guard clauses with a one-statement body sit on two lines in some places, one-line function bodies are inlined inconsistently, and long expressions and test-table rows wrap in ways that do not match the project's current formatting rules. That makes every later edit noisy, because running the formatter produces unrelated churn. I want the simulator, the image-checking code and its tests brought in line with the current formatting settings. Behaviour must stay exactly the same, and only whitespace and line breaks may change.

Right now the simulator code puts every short guard on two lines. Examples are `if (s.empty())` followed by `return false;` in `parseInt`, the `thread_.joinable()` join and the per-descriptor `close` in `stop()`, the `running_` and `hungUp_` breaks in `loop()`, and the noise-skipping return in `consume()`. Meanwhile `~Simulator()` is squeezed onto one line as `{ stop(); }`. The image checker has the same pattern in `hexDigit`, `isBlank`, `SplitLines` and `CheckImage`. The formatter's rules have moved on from what these files reflect. The goal is that the formatter becomes a no-op on them, so that future functional changes produce clean, reviewable hunks.

I don't want to hand-edit these spots. I'd rather run the project's formatter over every affected source and test file in one pass. Hand edits would certainly miss cases and drift again. The formatter is the single authority, so applying it wholesale is the only way the result stays stable. It also means I commit nothing but layout. Any line whose tokens differ would be a red flag, and I'll check the result with a whitespace-insensitive comparison.

The new layout follows a few consistent patterns. A short `if` with a single simple statement joins its body onto the condition line, including when a trailing comment follows. That covers the `// noise between frames` return in `consume()`, which should keep its comment. Non-empty function bodies are no longer collapsed, so the destructor gets a three-line body. The constructor with an empty body after its initializer list stays on one line. `for` loops with a single-statement body are not joined, for example the byte loop calling `consume` and the loop in `isBlank`, even where their inner `if` now is. I'll leave those as the tool emits them. I won't second-guess the tool by hand.

Long expressions get rebalanced against the column limit. The `cmd == 0xD2` condition in `handleFrame` now fits on one line. The 24-bit `address` assembly breaks after the second `|` instead of after the `=`. In the test data tables, several `QTest::newRow` calls change layout. Where the name, input and expected message no longer fit together, the row name stands alone and the `<<` operands go on the following lines. Where the input and expected message do fit together, they share one line after the name, as with the "end record with data" row. The "checksum" row's initializer list wraps inside the braces. None of this touches string contents. I need to make sure no German message literal or escaped byte sequence in the tests is split or altered, because those strings are what the assertions compare against.

Beyond the files the formatter rewrites, nothing else should need to change. There is no interface, no header signature and no build setting involved. If the formatting configuration itself was the thing that moved, I'll confirm the checked-in config is what produced this output, so that other contributors get identical results. I'll also run the formatter across the whole tree, not just these files, so no stragglers remain.

For verification, the existing tests are the right pin. The line-splitting cases, the `CheckImage` error-message cases and the simulator behaviour should all pass unchanged, since no token moved. The stronger check is running the formatter a second time and confirming it reports no differences. If there is a format-check step available, it should now pass on these files. I'd also compare the compiled output before and after if that is cheap, as a final guard that this is purely cosmetic.